The file list has three shortcomings. Adding files that are already listed, by the dialog, by dropping, or by any other route, lists them a second time. Long paths are cut off, so the file name at the end is lost and the full path cannot be seen. An empty list gives no sign that files can be dropped onto it. I want each path listed only once. Paths differing only in letter case still count as different. Callers must learn how many paths were really new. Long rows should keep their file name visible and show the full path on hover. An empty list should invite a drop.

Today the job list adds whatever it is given. The old Form1 test said so outright: the same files picked again are added again, and the count grew by the size of the pick. The `operations` test still adds "/a/One.pdf" twice through `AddJobs` and expects two rows. I will leave that lower-level call alone. I will give the list a second entry point, `AddNewJobs`, which only appends paths not yet present and returns how many it appended. The form needs that number to report something like "Added 0 files; 3 skipped: already in the list." after a dialog pick, a drop, Add All or start paths. Samples that are already listed are skipped without a message.

I prefer a separate call over changing `AddJobs` in place. `AddJobs` has callers and tests that rely on plain appending, and a new name makes the intent obvious at each call site. The comparison has to be exact. On Linux "/docs/A.pdf" and "/docs/a.pdf" are different files, so folding case would wrongly drop one. The check must also cover duplicates inside a single batch, not only those against rows already listed. That means tracking what I have accepted while I walk the input. The original order must be kept, so the first occurrence wins.

The data-driven test should pin this down. It covers all-new input, a mix of new and already-listed paths in shuffled order, the same path twice in one batch, the case-only difference, and a batch where nothing is new. A return of zero must not upset anything. The expected return is simply the final row count minus what was listed before, which keeps the table honest.

For long paths, the list should elide in the middle so the file name stays in sight. Each row should carry its full path as a tooltip. The catch is reordering: if dragging moves text between items instead of moving the items, a tooltip set once at insertion would stay behind on the wrong row. Wherever row text is written, the tooltip has to be written with it. The test drags a 200-plus-character path below a short one. It checks the `Qt::ElideMiddle` mode before the drag and that each row's tooltip matches its text afterwards.

The empty-list hint should be painted by the view itself in the viewport, not added as a fake row. A fake row would show up in `rows()` and in the job count. It has to disappear as soon as a job exists and come back after `ClearJobs`. That probably means the viewport must repaint when the row count changes, not only on resize.

Testing a painted hint is awkward. I will grab the viewport and count pixels that differ from the palette's Base colour in the middle third of its height. A single short row sits near the top, so that band should be blank with one job. The band should have ink when the list is empty, both at start and again after clearing. That keeps the test free of the hint's exact wording and font.